The replay keeps its own list of which level-1 menu items open a level-2 panel, and where that panel is placed: beside the panel, below the item, or at the fixed file-menu spot. The judges already have a table that answers the same questions. Two copies can drift apart, and then the replay opens or places a panel differently from what the judges expect. The replay should take both answers from the judges' table, so there is a single source of truth. The replay's behaviour for the codes it already handles should stay the same.

Today the replay tables file has a kSubMenuItems array. It maps each four-digit tool string to a space-separated list of two-digit items. subMenuCodes() builds a static QSet by joining tool and item into six-digit codes. opensSubMenu looks codes up in that set, and subMenuCodeCount reports its size. Placement is a separate lookup: subMenuPlacement scans kFileMenuCodes and then kBelowItemCodes, and falls back to BesidePanel. FrmYanShi::Lbl1JClick calls both to decide whether to open Pic2J and where to move it.

The problem is that the judge module already answers the same two questions with judge::opensSubMenu and judge::level2PlaceOf. Keeping a second hand-written list in the replay means any correction to one table silently leaves the other wrong. The replay is meant to show exactly what the judges accept. So I'd rather delete the replay copy than add a cross-check between the two. A consistency test would still leave two tables to maintain.

I'm removing ToolItems, kSubMenuItems, kFileMenuCodes, kBelowItemCodes, subMenuCodes(), opensSubMenu, subMenuCodeCount, subMenuPlacement and the SubMenuPlacement enum. In the header, a comment will point readers at the judges' functions. Lbl1JClick then needs the judge header included. It calls judge::opensSubMenu, and its switch moves to judge::Level2Place. FileMenu maps to FixedFileMenu, and BelowItem and BesidePanel keep their names. The move targets in each case stay as they are. Other callers of the removed functions, if any exist, still need a look before this builds. The unrelated tables in the file stay untouched: below-button tools, split-button pairs and shared highlights.

The edge cases are the tool-and-item combinations whose behaviour should not shift. The removed table lists "1412" items in the order "81 80" and uses a set, so order never mattered. Item 10 under tool 2314 is not in the list, and neither is tool 0136 with item 01; both must still count as not opening a level-2 panel. The old placement default was BesidePanel for any code not listed. The judges' table may handle unknown codes differently, which is probably worth checking against level2PlaceOf's fallback. There is also no count of sub-menu codes any more, so the QCOMPARE against 125 goes away.

The test should keep the existing probes and redirect them to the judge functions. 008607, 141281 and 231408 must open a panel, while 013601 and 231410 must not. 008607 must place at the fixed file menu, 230219 below the item, and 230212 beside the panel. That shows the replay's observed behaviour is unchanged for these codes, now that the data comes from the judges.